In the formula-two calculator window, keyboard use is awkward. Tab does not move through each screen's fields in visual order, top to bottom. Pressing Enter does not run the computation on the main, negative-mozhuli or positive-mozhuli screens. Users should be able to fill in and compute a screen without reaching for the mouse, as in the formula-one window.

The TBVK_FRM_WENA2 constructor binds its five screen layers to the sync object and then calls syncFromModel. It does nothing about keyboard navigation, so Tab order is whatever the forms define. Enter does not trigger cbt_compute, cbt_FmzlComputer or cbt_ZmzlComputer. The shared base class CalculatorWindowView is gaining a setUpKeyboard helper that applies orderTabsByPlace to each given screen, and a FocusKeeper in dispatch. TBVK_FRM_WENA1 is getting the same treatment. I should use those pieces here rather than hand-wire tab orders per form.

I pass all five layers, MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer, Fumozhuli_FormLayer and Zhengmozhuli_FormLayer, to setUpKeyboard. I then call pressOnEnter for the three screens that have a compute button. This happens before syncFromModel, alongside the bindTo calls. I need QPushButton and the keyboard header for the button members and pressOnEnter.

A test should check three things. Tab walks each of those screens top to bottom. Enter on each of the three computing screens fires its compute button. Focus is back in place after the dispatch.